The calibration view and the read view each build their calibration combo-box labels with an identical, hand-copied format string. They can drift apart, and any wording change has to be made twice. Both pickers should describe a calibration the same way, from one shared definition.

Today CalibrationView::reload fills calibration_ by calling addItem with a label in the form "%1 · batch %2 · head %3 · %4 nm". The label is built from c.id, c.batchId, c.headSerial and c.wavelengthNm, and c.id is the item data. ReadView::reloadChoices repeats exactly the same expression. That duplication is the whole problem. I could hoist the format string into a shared constant, but the argument order and the item data would still be repeated at each call site. So I'd rather move the entire "add this calibration to this combo" step into a small helper that both views include from a ui header. It takes the QComboBox by reference and the Calibration.

The helper has to keep c.id as the item data, because ReadView later calls findData(calibrationId) to restore the selection. Probably reload(select) relies on the same thing. It must also keep the two-argument arg(c.batchId, c.headSerial) so that a '%' inside a batch id or serial isn't substituted again. A test should add a Calibration to a combo through the helper and check both the exact text and that findData(c.id) finds the item.